The calendar screen lets me edit, add, swap and delete matches, but a tournament that has only its entries cannot get a calendar from there. Nor can I start over with a fresh one. I want a "Nuovo calendario" command (Ctrl+Maiusc+N) that builds a calendar from a format, a number of qualifiers and a start date. It must show the matches before anything is written. If a calendar already exists, it must ask before replacing it, with No as the default answer. A calendar written by mistake would overwrite results already entered.

The calendar tests build their fixture with `Folder`. It always writes four entries (Aquile, Bisonti, Cervi, Delfini) and then saves a calendar made from `smallCalendar()` or from the matches it is given. Nothing exercises a tournament that has entries but no calendar, so nothing covers creating one. To test the new screen from an empty start, `Folder` needs a second parameter, `withCalendar`, defaulting to true. When it is false, the constructor returns right after writing the records. Existing callers keep their current behaviour.

The new screen is `TfrmNuovoCalendario`. It is a separate dialog, opened from the calendar screen's toolbar, and it gets the tournament through `setTournament(path, name)`, the same call the calendar screen uses. I keep generation on its own screen rather than inside the match table. The table edits a stored calendar in place. Generation is a different flow: choose, preview, then confirm, and writing can wait until the user has seen the result. The first test should drive this through the keyboard as a user would. It picks "Gironi, poi eliminazione diretta", sets `spnQualificate` to 1 and types 01/06/2027 into `txtInizio`.

The behaviour worth fixing in the first test is that confirming with Ctrl+S before any preview does not write. It builds the preview, shows `previewFirstMessage`, and leaves `hasCalendar` false. With four teams split into two groups of two, each pair plays once and the two winners meet in a final. That gives three rows. The first is dated 1 June 2027 and the third is a knockout.

Next the test checks how the preview goes stale. Any change to a choice must take the preview away and empty the model. A Backspace in the date field is enough, and it also leaves "01/06/202", which is not a valid date. F5 on that text must be refused with `MatchTableModel::dateMessage`, so the date check is the one the table already uses, not a second wording. Typing "8" makes it 01/06/2028, and F5 previews again, still without writing. Ctrl+S then writes. The message is `writtenMessage(3)`, the file holds three matches and a draw of four entries, the first match carries the corrected 2028 date, and the screen closes.

The second test covers replacement. It uses the default `Folder` with five matches, calls `preview()` and answers No to the confirmation. `confirm()` must return false. The question must be `replaceQuestion(5)` with No preset, and the disk must still hold five matches with the first one's home goals at 1. Answering Yes must write a single round robin of six matches, numbered from 6 onward. Numbering after the previous highest probably keeps old numbers from being reused if they are referenced anywhere. I still need to check that the generator reads the existing numbers rather than counting from one.

One existing expectation changes along with this work. The model's Result column now calls `resultText` with an extra true argument, which appears to select a shorter form. A draw decided on penalties now reads "1-1 (5-4 rig.)" instead of "1-1 d.t.s. 5-4 rig.", so the penalty-entry test must expect that text. The winner is still checked as the home side. The filter type also becomes `Filter`, with `team` in place of `entry`. That doesn't affect these tests, but anything else that uses the old names needs updating.